The Qt dialogs code keeps a private alias for the dialog caption that only repeats the shared caption constant. Every dialog (questions, messages, the colour picker, the crash-recovery prompt) goes through this alias, so a reader has to follow one more hop to learn what title a dialog shows, and the two names could drift apart if someone edits one. I want the dialogs to name the shared caption directly, with no visible change to any dialog's title or buttons. The crash-recovery tests also repeat the same room setup in two places and should share it.

Right now the anonymous namespace defines CAPTION as a const char* initialised from DIALOG_CAPTION, and nothing else happens to it. Ask uses it as the default for its std::string caption parameter, ChooseColour passes it as the QColorDialog title, Message picks between APPLICATION_TITLE and it for a const char* caption, and AskRecovery hands it to the QMessageBox constructor. So every title taken from the alias already comes from DIALOG_CAPTION; the alias adds a name without adding meaning.

I'll delete the alias and write DIALOG_CAPTION at each of those four spots. Another route would be to keep the alias and make it the one place to change the title, but DIALOG_CAPTION already plays that part for the whole project, so a second local source of truth is what I want to avoid. The conversions need checking. Message's conditional assigns to a const char* const, so DIALOG_CAPTION must keep converting to const char* there, as it did through the alias. The std::string default argument and the QString parameters of QColorDialog::getColor and QMessageBox took a const char* before. They probably accept DIALOG_CAPTION the same way, but I still need to look at how it is defined to be sure. The AskRecovery constructor call grows past the line width once the longer name goes in, so I'll rewrap its arguments.

Behaviour should not change, so no new dialog test is needed. The existing ones should simply still pass with the same titles. Alongside this I'm tidying the recovery tests. aCrashedRoomComesBack and aSavedRoomLeavesNoCopy both start recovery, name the room den.rm3, draw one wall from (0,0) to (300,0), mark the layer changed, then keep and flush copies. I'll move that into one shared static helper. The saved-room test still needs the room afterwards, so it will fetch it again by const reference.